LZMA deltas code the literals stream with no knowledge of the old file, even though many literals resemble old bytes. Coding the literals with the old file at the start of their window, and keeping this only where it is smaller, would make LZMA delta packages smaller.

Today PatchCoding carries only `lzma` and `level`, and a Patch holds the four coded streams plus their raw forms. With LZMA, streams[3] holds the literals, and that stream knows nothing of the old file. I want an option on PatchCoding, `after_old`, that asks the LZMA path to also code the literals with the old file already in the window. I also want a separate field on Patch for the result, not a replacement for streams[3]. The writer then chooses the record tag, a "dlzo" record only when that field is non-empty, and the plain form stays available for size comparisons. An empty vector means the alternative was not smaller or did not apply.

The encoder leaves the field empty when there are no literals or when the old file is larger than the stream window. The reader has to take the old bytes to decode these literals. When it has no old file at hand it can only count them. I still need to review the paths that carry these bytes through EncodePatch and PatchVersions. A test should pin three things. First, the field is empty when `after_old` is off or when the old file is too large. Second, when it is set it is strictly smaller than streams[3]. Third, a "dlzo" record round-trips to the new file.